Importing a refrigerant workbook has two gaps. If the name in A1 holds a character the window's text box could never take, such as a NUL from a formula's text, the import goes ahead with that name and does not refuse it, and the .xls and .xlsx forms of the same book should refuse it alike. Second, when a specific volume disagrees with its density, only the volume cell is named. The user needs both cells named and needs to be told that either one may be the wrong one.

Today RefrigerantRowsFromWorkbook checks A1 only for a date and then takes CellText trimmed as the name. A NUL or another control character in that text goes into the name unchecked. Other text fields (the tube name and sizes) are getting the same guard through UntypableTextRefusal, so I call it on A1 first and fail with its reason. That way the refusal reads "cell A1 holds a NUL character after …". The reader now decodes _xHHHH_ escapes, and the xls unescape turns \0 into a NUL, so both kinds should produce the same text and the same refusal. The test compares the two refusals with the book name masked out.

For the consistency rule, the message comes from the column check's text after ": ", with any trailing period cut off. For LiqSpecVol and VapSpecVol I insert " in cell X" before " (1/", if that text is present, and name the density cell two columns to the right of the volume. Then I append an instruction to correct whichever value is wrong. The reported cell is still the volume cell. The existing data-driven test expectation changes to end in "in cell F6". The insertion point depends on the rule's wording, so I guard on indexOf returning a position and simply skip the insertion when it does not.